Test support can release whatever keys and pointer buttons the X server holds down, but it cannot just report them without releasing. Tests need to check for stuck input, for example after a test or when diagnosing repeats. There should be a read-only query that names held keys and buttons the same way the release reports them.

Today ReleaseHeldInput does everything in one step. Inside Quietly it reads XQueryKeymap and turns each set keycode into a keysym name. It then checks the pointer's button mask for buttons 1 to 5 and collects keys and buttons separately. Finally it sends one xdotool keyup for the keys and a mouseup for each button, and returns key names followed by "button N" entries. There is no way to ask what is held without releasing it. I'll split the query out as HeldInput. It returns one list in the form the release already reports, key names plus "button N", and uses Quietly's return value for that list instead of a dummy 0. ReleaseHeldInput then calls it, sorts entries by the "button " prefix, releases buttons through mouseup with the number after that prefix, and releases keys in one keyup only when there are any.

One thing changes in behaviour: buttons are now released before the keys, and the returned list keeps the query's order. The header comment has to say both functions use the same naming. A test should pin down that a held key and a held button appear in HeldInput, that ReleaseHeldInput returns the same names, and that HeldInput is empty afterwards.